The notes layer of the page viewer (numbered marks and photo thumbnails) is too slow when zooming. Each time the zoom changes, the whole page's marks are redrawn on the interface thread before anything appears, so zooming into a page with many notes stutters. Redrawing a whole page is also wasteful when only one mark changes, for example when the highlight moves. The wanted behaviour is that zooming stays smooth, with the previous picture shown until the new one is ready. Small changes should redraw only the affected area, and the result must look exactly the same as a full redraw.

Today `rysujNotatkiStrony` does everything in one pass. It draws the thumbnails first and the marks after them. Visibility is checked through `naStronie`, and each thumbnail's screen rectangle is computed through `rectMiniatury`. Both helpers sit in an anonymous namespace. Thumbnails always come from `w.cache->thumb(...)`: once inside `rectMiniatury`, and again when the pointer is dereferenced for `rysujMiniature`. When the painter has a clip, marks are culled against an 80 px box around their centre, and thumbnails against their exact rectangle.

The layer around this function is going to do two new things. It will paint a page's notes on a worker thread while the old zoom's picture stands in. It will also patch an existing picture in place when only a few notes change. The patching code has to reproduce exactly what the full drawing does, but only for the notes whose area is touched. So I'm making the building blocks public with descriptive names: `notatkaNaStronie`, `prostokatMiniatury`, `rysujMiniatureNotatki`, `rysujZnacznikNotatki`, and the two reach rectangles `zasiegZnacznika` and `zasiegMiniatury`. `rysujNotatkiStrony` will be built from these same pieces, so the full drawing and the partial one cannot drift apart. Copying this logic into the layer would invite exactly that drift, so I'm not doing it.

The worker thread can't safely read `MiniaturyZdjec`, because the cache keeps filling in on the interface thread as thumbnails arrive. The cache can hand out its hash through `wszystkie()`, and that copy is cheap until one side changes. So `WidokNotatek` gets an optional `zdjecia` pointer to such a copy. All thumbnail lookups go through one function, `miniaturaNotatki`. When `zdjecia` is set it reads only that copy, and a missing key means no thumbnail rather than a fallback to the live cache. When it isn't set, the cache is used as before, and a null cache yields nothing instead of skipping the note early. The draw step looks the thumbnail up again and checks it for null, rather than dereferencing a second cache call blindly.

The cull boxes matter more now. A partial redraw clips to the changed area, and any note that touches even one pixel of it must be redrawn, or a seam will show. I think the thumbnail is placed at a rounded corner with a size rounded to whole pixels, so it can spill slightly outside its exact rectangle. Its test therefore gets a 2 px margin on every side. The mark box stays 80 px square around the centre, which is meant to cover the ring's glow and the pixel snapping. Each box gets a name and a comment saying what it covers, so the patching code can use the same bounds for invalidation.

Hit testing in `trafienieNaStronie` only needs the renames, and its order and logic stay the same. It runs on the interface thread, so without `zdjecia` it still reads the cache directly. Whether anything on the interface thread ever sets `zdjecia` still needs a look, because hits would then follow the copy.

Tests should pin down a few things. First, drawing a page whole and then redrawing a clipped region with the new pieces must give identical pixels, including for a thumbnail and a highlighted mark sitting right on the clip edge. Second, a `zdjecia` hash that lacks a photo must produce no thumbnail and no thumbnail hit. Third, with `zdjecia` unset, drawing and hit results must match what the cache alone gives.